Several source files each keep their own private copy of the same image-validity check. It tests for a non-null image holding a grey float plane (buffer type 2 or 3) with at least one pixel. One file names its copy differently, and another keeps a private "same size" helper built on it. The copies can drift apart, and the magic type numbers are repeated everywhere. We want one shared, documented definition of these checks on the image class, used by every routine, so the rule that decides whether a routine accepts an image lives in a single place. The behaviour for callers must stay exactly the same.

In this file an anonymous-namespace helper, isGreyFloat, returns true when the pointer is non-null, getType() is 2 or 3, and size() is above zero. drawLine, checkTangentEllipse, evaluateEllipse and hitEdge all call it as a guard before they touch fel. The same body is copied into the other detector files. The interpolation file calls its copy hasFloatPlane, and the fast detector file also has a sameSize built on top of it. Nothing is broken today. The problem is duplication: any change to what counts as a usable grey float image would have to be made in every copy.

My plan is to move the check onto ImageContent as static members. I'm making them static rather than instance methods because callers pass pointers that may be null, and the helper already treats null as invalid. A static function taking a const pointer keeps that exactly, so every call site keeps its shape. ImageContent's own methods can call isGreyFloat(this) unqualified, while free functions like the ones here write ImageContent::isGreyFloat. I'm also adding a BufferType enum so the codes have names. The numbers must stay as they are, because callers and messages rely on them. I'm adding sameSize and sameSizeGreyFloat next to isGreyFloat, so the fast detector's combined check has a home. In this file the local definition goes away and the four call sites switch to the qualified name.

The new member definitions have to match the old body exactly: non-null, type 2 or 3, size greater than zero. A null image, an empty image, a byte-only image, and a colour image must all still be rejected. Tests should pin those four rejections for isGreyFloat, plus acceptance of types 2 and 3. For sameSizeGreyFloat, they should check that images of equal size but different width and height are rejected.